The channels window stacks the red, green and blue channel images in three fixed 160 × 120 strips, one above the other. Nothing tells you which strip is which, and in the histograms dialog nothing names each histogram's channel either. Each strip should carry its colour's name in its top-left corner, written in red. It must stay readable over a bright image as well as over the dark night sky, and it should cover as little of the image as it can. The histograms should be named the same way, so both places use the same words.

Today DrawChannelsWindow loops over the three channel GWorlds. It copies each one, scaled, into its slot, which runs from row i × kChannelSlotHeight to row (i + 1) × kChannelSlotHeight, and it draws nothing else. I want each slot labelled right after its bits are copied. The labelling goes in its own private helper that takes the slot rect and a channel number. The histograms dialog takes its names from ChannelName in display/Histogram.h, so I take them from there too and include that header, rather than keeping a second "Red/Green/Blue" table that could drift.

Plain red text would vanish on a bright red strip. So I paint a black patch under the text first, and size it to the text's width plus padding on each side, not to a fixed box, so the image still shows to its right and below. The names are capitals with no descenders. A 9-point size on an 11-pixel-high patch, with the baseline 2 pixels above the patch bottom, is therefore enough. I set TextSize before measuring with TextWidthOf, so the width matches what gets drawn. I reset ForeColor to black afterwards, because the channel copies for the next slot and other drawing probably assume it.

The existing scaling test samples pixel (0,0), which the patch now covers. It moves to (0,11), just below the patch. A new test should fill all three channels with white and compare each patch against a red-on-black reference rendering of the name at (2, top + 9). It should check that some ink is actually there. It should also check that white shows just right of the patch, just below it at both the left column and the patch's last column, and at the far corner of the strip, which pins down the patch size exactly.